Adding constraint rows costs more than it should. Each time rows are added, every column's term lists are walked to move objective-row indices, even when there are no objective rows to move. The walk also assumes the main column term lists exist. The piecewise-linear linearisation adds rows many times per call, so this cost adds up. Growing the variable arrays also copies the variable positions, although they are rebuilt right afterwards. Row addition should do only the work that is needed and give the same row indices in every column list as it does today.

Today `c_upgrade` grows the row arrays and then, for every variable, walks three lists: `col_list(ac, j)`, the piecewise-linear `col_plterms[j]` and the nonlinear `col_nl_rows[j]`. In each, any index at or past `nc` moves up by `n`, because the new constraint rows go in ahead of the objective rows. The walk runs even when `no` is zero, when no index can be at or past `nc`. The first list is reached through `col_list` with no check on `col_terms`. The plterm and nl lists do get null checks, but those checks sit inside the per-column loop.

I want all of it under `no > 0`, with each list array checked once before its loop. For the varref lists I plan a small helper that takes `cols`, `nv`, `nc` and `n` and follows the links by number from `narena_base`. It reads `cols[j].n` as the head and `base[l].link` as the next term. Only index fields are written during the walk, so the arena cannot move under it, and holding numbers rather than pointers keeps that plain. I keep the test as `>= nc`, so a term sitting exactly at the first objective row still moves.

The plterm lists need thought. The linearisation takes them off the columns before it makes room and shifts their rows itself as it reads them. So when `col_plterms` is null, skipping it is correct, and when it is present it must still be walked. A comment should say so, so that nobody adds a second shift later. The new linearisation code also caches plans keyed on a term's slopes and breakpoints, which probably makes frequent row growth more likely.

In `v_upgrade_chk`, `var_pos` is rebuilt further down after the arrays grow, so regrowing it with zero entries copied saves a copy. I still need to check that nothing reads `var_pos` between the regrow and the rebuild. A test should add rows with objectives present and check that every objective index in all three lists moves by exactly `n` while constraint indices stay put. It should also add rows with `no == 0` or a null `col_terms` without fault, and confirm `var_pos` is right after a class change.